Rows read back from a backup file show decimal and money columns differently from the server. The journal-reading test helper already turns a decimal that the file stores as a scaled integer into the digits the server shows, but the backup-row helper returns the raw stored integers. Comparisons of backed-up rows against server rows then fail for any table with such columns. Both readers should render decimals the same way, and smallmoney should be treated like money.

Today `journaledRows` does all the work itself. It reads each column's type from `columns` for `rows_1_<table>` and matches `decimal(p,s)`/`numeric(p,s)` to take the scale s, or a leading `money` to use scale 4. Then, for each cell that has a positive scale, is not NULL and has no point yet, it left-pads the digits to scale+1, puts the point before the last `scale` digits and keeps a minus sign. It also drops the first column, which is probably the pass. `backedUpRows` in the backup support code only sections off that first field, strips whole milliseconds and prefixes the table name, so it never scales decimals. The regex does catch `smallmoney` through its `^(money` prefix? No. It anchors on `money` at the start, so `smallmoney` is missed.

I'll move the type lookup and the scaling into one shared helper, `journalRows(file, rowTable)`, next to `sqliteQuery`, and declare it in that header. It returns "v1|v2|..." without the pass column, and the regex gets an added `smallmoney` alternative. `journaledRows` keeps its own behaviour: it prefixes "table:" and sorts. `backedUpRows` builds its table name as `rows_<id>_<table>`, calls the helper, and still applies the millisecond replacement. It does not sort, as before. Adding a prefix in each caller beats putting the table name inside the helper, because each caller names the table differently. A test should check a negative value, a value shorter than its scale (for example 5 at scale 2 gives "0.05"), NULL, a value that already has a point, and smallmoney, and should do so in both the journal reader and the backup reader.